Stopping a capture in the western-blot image frame freezes the whole window. The freeze lasts the picture's exposure plus a margin, which can be minutes, and then a warning pops up. The stop should return at once. The page should keep running its events, and the progress dialog should stay until the capture thread really ends.

Right now stopCapThreadHandle sets the stop flag on capThread and then calls capThread->wait. The wait's bound is the camera's current exposure from camCtrl->getExposure(), clamped at zero, plus kCaptureStopMarginMs. That wait blocks the GUI thread, so the page stops repainting and handling events for the whole exposure. If the wait times out, a QMessageBox warning says the capture still runs. The warning adds little, because the progress dialog already stays up until the thread ends. Its text "it ends after its picture" says no more than the dialog already shows.

I'll keep the early return when there is no thread. I'll also keep setStopFlag(true) and drop the wait and the warning. The thread's finished signal probably closes the dialog already. I should check that it is connected, or the dialog would stay open. kCaptureStopMarginMs then has no users, so it goes from the header. A test should check that stopping returns right away during a long exposure, and that the dialog closes once the thread finishes.